Splitting each assembler source line into label, mnemonic and operand is slower than it needs to be. Every line is searched several separate times for the comment marker, "=" and ":", and each trimmed piece is copied into its own string even though the source line stays alive for the whole assembly. On large sources this adds up to many small allocations and repeated scans. The split should do less work per line while giving exactly the same results: same line kinds, same labels and operands, same error messages, and quotes and comments handled as they are today.

Today SplitAsmLine takes the source line as a view, calls FindOutsideQuotes once to find a ";" and cut the comment, then copies the trimmed rest into a HiText. It then calls FindOutsideQuotes again on that copy for "=" and, if there is none, a third time for ":". Each of label, mnemonic and operand is produced by Trim, which returns a new std::string, and is stored in an AsmLineFields member of type HiText. So a plain instruction line costs up to three scans plus several allocations before any instruction is built.

My plan is to find all three marks in one left-to-right pass over the raw line. A small scanner tracks the open quote character and closes it only on the matching character, stops at the first ";" outside quotes, and records the first "=" and first ":" seen before that point. It mirrors how FindOutsideQuotes treats a quote of one kind inside the other. Because it breaks at the comment, any "=" or ":" inside a comment is never recorded. The comparisons against the comment position are therefore always true, since kNotFound is npos when there is no comment, but they state the intent plainly. Equate still takes precedence over label, as it does now.

The recorded positions count from the start of the source line, but after cutting the comment and trimming, the rest can start further in. I compute the shift from the view's data pointer and subtract it before slicing. A line with leading blanks is the case that would break if I got this wrong. For trimming I want a TrimView that returns a sub-view, with Trim reduced to a copy of it, so the pieces cost nothing.

To make that pay off, label, mnemonic and operand in AsmLineFields become std::string_view pointing into the source line. The header can note that the SourceLine outlives every pass. That lifetime is exactly what lets me drop the copies here. I considered keeping HiText and only merging the scans, but the allocations are probably the larger share of the cost, and the fields are short-lived anyway.

Views push the copies to where ownership is really needed. AsmInstrLabel, AsmInstrEquates, AsmInstr6510, MakePseudoOp and AddSymbolFor get explicit std::string conversions. The macro check builds one string used for both the lookup and the messages. CheckSymbolName takes a view and converts only when it reports an error. I still need to confirm that IsSymbolName, FindMnemonic and FindPseudoMnemonic accept a string_view, and that nothing else stores the fields beyond the call. The expression tokenizer and the symbol-table lookups are moving to views and heterogeneous lookup along the same lines, and FindOutsideQuotes gets a fast path for one-character sets, so it stays cheap for its other callers.

Tests should pin down that results do not change. They should cover empty and comment-only lines, and comments containing "=" or ":". They should also cover quoted ";", "=" and ":" in both quote styles, equates with and without spaces, "label:" alone, "label: instr operand", and leading and trailing tabs. Error cases need checks too: a missing label, a missing equate value, and an invalid symbol name. An unterminated quote should swallow the rest of the line as it does today.